The bench programs each set up the program's surroundings in their own way. Some open a settings store, some also install a printing prompt, and others open a bare registry file. Their results then depend on which program ran them. Every bench should start under one shared set of program conditions, so their timings compare fairly.

This appointments bench includes the ProgramSettings header and creates a ProgramSettings object at the top of main, right after the QApplication. The other benches differ. One group-list bench adds its own PrintingPrompt and calls SetPrompt, then later SetPrompt(nullptr). The exchange bench builds a QtRegistry over a settings.ini file. The growth bench creates its documents by hand. I want one header, bench/BenchProgram.h, whose ProgramConditions object sets all of this up and tears it down in one place. Each main then declares a single object. The exchange bench passes a Pelmora.conf path. The rest use the default.

Here the swap is mechanical. I replace the include and turn the settings local into a const ProgramConditions conditions. Its lifetime still spans the whole of main, and it is still made after the QApplication, which matters if it touches Qt settings. A test harness that already uses a different ProgramConditions probably needs its own name, FrameConditions, to avoid the clash. I should build every bench and check that the prompt and settings behave as before.